Each system's platform file builds its own copy of the native Platform table, field by field, with the same twenty assignments. Adding or renaming a platform function means editing every copy by hand, and one copy can quietly fall out of step with another. The table should be built once for all systems, and each system should supply only its own functions.

Today this file, the one that turns Latin-1 into UTF-16 through wideText, keeps all its platform functions in an anonymous namespace inside torvelin. At its end, nativePlatform fills a Platform with writeConsole, readWord, clockMs, openForReading, exitProgram and the rest. The POSIX file ends with the same function. The anonymous namespace is the reason for the copying: the functions cannot be seen outside their file, so only that file can take their addresses.

I will move the functions into a named torvelin::native namespace. A new header declares each one, and this file includes it. The compiler and linker then check each system's definitions against a single set of signatures, which a macro or a copied table would not do. nativePlatform can then live in one shared place, which I still have to write and add to the build. It probably does not matter that helpers like wideText now have external linkage, because only one system file goes into each build. Still, I should check for name clashes inside torvelin::native. A test should make sure nativePlatform sets every Platform field, and the build should link on both systems.